Saving a large channel document builds the entire file in memory before writing it. A long channel therefore needs memory proportional to the whole file. Saving should keep memory use small and bounded. It must still write the file whole or not at all, so a failed save never leaves a partial file.

Today `DocumentFile::encode` fills a `QByteArray` using `appendInt32` and reserves roughly the node count times a record estimate. The save path then hands that whole array to `QSaveFile`, so peak memory grows with the document. I want a single routine, `writeRecords`, that produces the bytes through a fixed 64 KiB buffer and passes full chunks to a sink callback. `encode` becomes a thin wrapper whose sink appends to a `QByteArray`, so it keeps returning the same bytes. The save path can pass a sink that writes to the `QSaveFile`. `QSaveFile` still commits atomically, so streaming costs nothing on the whole-or-nothing guarantee.

Edge cases sit in `putBytes`. A write that would overflow the buffer flushes first. A single piece larger than the chunk, such as long node text or a big data block, goes straight to the sink rather than being copied. The final partial buffer must be flushed at the end, and I need to check that. The top-level count has to be emitted before the node stack walk, as it is now. The header comment in the header file should say the file is streamed.

A test should pin down that `encode` output is byte-identical to the old format. That includes text longer than 64 KiB and data blocks that straddle chunk boundaries. A saved file should read back into the same tree.